The event-loop turn test in the serial control suite connects a counter to the dispatcher's aboutToBlock signal, and that connection outlives the test, so later tests keep writing to a counter that is gone. The failure message also needs to build cleanly against the Qt in use. Both should be fixed.

In aSteadyStreamTurnsTheEventLoopAboutOnceAFrame I connect QAbstractEventDispatcher::aboutToBlock to a lambda that captures the local `turns` by reference, with `this` as the context object. The test object lives for the whole run, so the connection stays after the function returns. Every later pass of the event loop in the following tests then calls the lambda, which increments a stack variable that no longer exists. That is undefined behaviour and could corrupt or crash later tests. Disconnecting by hand at the end would miss early returns from failed QVERIFYs. A local QObject used as the context severs the connection whenever the scope exits, including on failure. So I declare it just before `turns` is used, and it goes out of scope with the counter.

The failure message passes `written`, a std::atomic<int>, to QString::arg. That conversion is probably ambiguous or not allowed with the arg overloads of the Qt being used, so I pass `written.load()` to give it a plain int. A test should still see about one turn per frame, and the tests after it should run with no stray increments.